When a pull reply carries every change of a large tree, the syncers push all of it to the workers before waiting once. The whole reply and all its queued events stay in memory together. Memory use should stay bounded to a slice of changes at a time. An interrupted pull must still be re-pulled whole.

Today both Syncer::ProcessEvents and ProgressSyncer::ProcessEvents loop over reply["event_list"], push every change, and only then call WaitForWorkers once. The reply keeps every record alive until the function returns, and the worker queue fills with entries for all of them. I want a shared helper in the pull common code. It takes the change array by reference, so the callers swap it out of the reply, which now has to be non-const. It pushes each change through a callback, clears the record right away, and calls the wait callback after every full slice except the last. That last wait stays with the caller, because the caller stores the sync id only after it succeeds. A reply that is interrupted partway is then pulled again from the start.

Cases to cover: a slice of 0 is treated as 1. An empty or missing event_list means nothing is pushed and no slice wait runs. A negative wait stops further pushes and returns -1. The array is released, capacity included, on every path. Tests should pin the wait count for n changes across slice sizes, including n an exact multiple of the slice. They should also check the push order, that pushing stops after a failed wait, and that the array is empty on return.